When the group table's path holds a FIFO or a symbolic link instead of a regular file, the command-line verbs that read the table (groups, list, clean and others) should report the same path/file access error they give for a folder. Today's tests check only the folder case, so a verb could still block waiting on a FIFO or read through a link unnoticed. Each verb should fail promptly with that error.

The verb test that checks for an unreadable table, unreadableTableIsTheAccessError, has a data function that loops over a single kind, "folder". For each kind it adds rows for groups, list, clean --all --yes and the other verbs, and each row expects the access error. The library's documentation now says the table is used only when it is a regular file. A symbolic link in its place is not followed, and a FIFO, device or folder is PathFileAccess and is never waited on. The library test covers FIFOs, folders and links directly, but nothing yet shows that every command-line verb inherits that behaviour.

I'll add "FIFO" and "link" to the kind list and extend the comment to say no verb waits on a FIFO or follows a link. The test function that builds the fixture for each kind probably needs new branches that run mkfifo or create a symlink, the way the library test does. That needs checking. The rows should pin down the exact access error and show that no verb hangs on the FIFO.